Compressing the ticked videos is unreliable today. Rows that are already waiting or running get queued a second time, and rows that finished successfully get compressed again. A ticked row gives no sign that it is waiting its turn, and nothing reports how far the whole batch has got. Deleting works only one row at a time. Ticking every row also leaves the header check box out of step.

The video list should behave like the image list. Queueing the ticked rows should skip rows that are already queued, running or finished, and each queued row should show "等待中" until its job starts. The batch's progress, successes, failures and saved bytes should be shown as jobs end. It should be possible to delete all ticked rows at once, with one prompt for any rows that cannot go. There should also be a way to tick every row together with the header box.

Right now `QueueTicked` goes through `TickedTaskIds` and calls `queue_.EnqueueVideoJob` on every ticked row. It does not disable the row's compress button and does not check whether the job is waiting or running. `QueueOne` and `CompressAgain` do disable the button before enqueueing, but they also never ask the queue about the row's state. So pressing compress twice, or ticking a row that is already in flight, puts a duplicate job in the queue. Nothing records that a row finished well, so a second run over the ticked rows compresses those again. And until the worker takes a row, the row looks exactly like an idle one.

I'll make `QueueOne` the single way into the queue. It returns early if `queue_.IsWaiting` or `queue_.IsRunning` is true. Otherwise it shows the row as waiting, enqueues the job, tells the batch summary, and asks the window to redraw the batch progress. `CompressAgain` keeps its own guard, because it clears `s1Label`, `y1Label` and the progress slider, and that must not happen to a row whose job is still live. After clearing, it calls `QueueOne` instead of enqueueing directly. I'll move the waiting state into a `ShowVideoWaiting` helper next to `ShowVideoJobTaken`, so the row parts stay in one place. It shows the progress container and label with "等待中", hides the slider and the error label, and disables `compressBtn`. I could have kept the button-disabling inline, but that would leave a queued row with no visible sign that it is waiting.

To skip rows that have already finished, I'll keep an `unordered_set` called `finished_`. In `OnFinished`, only the branch that has a result adds the row to it. A finish without an output file counts as a failure, so that row can be compressed again from the ticked set. `CompressAgain` and deletion take the row out of `finished_`. As a result, a finished row is compressed again only through its menu, and I'll say so in a comment in `QueueTicked`. `QueueTicked` skips rows in `finished_` and calls `QueueOne` for the rest, which also drops rows that are already waiting or running.

For the batch figures, the view owns a `BatchSummary batch_`. A row is recorded as `Queued` when it enters the queue, and as `Ended` with `Finished` or `Failed` when it ends. A finished row also carries `sourceSize - resultSize` as its saving. `OnFailed` records a failure too. Each of these then calls `window_.ShowBatchProgress()`. That window method and the video header's new members, the set, the summary and a `Batch()` accessor, probably need adding to match what the image view gets.

For deleting, the refusal check moves into a private `TryDelete` that returns false when `queue_.RemoveFile` refuses. When it succeeds, it drops the row from `finished_` and removes the list row. `Delete` prompts when `TryDelete` refuses. `DeleteTicked` tries every ticked row and shows the "文件正在压缩中,不能删除!" prompt once if any row stayed. `TickAll` calls `SelectAll(false)` so every row gets ticked, then sets `videoCheckBoxAll` to checked, with false as the second argument to `SetCheck`, likely so it raises no event of its own.

Tests should cover several things. Queueing the ticked rows twice enqueues each job only once. A row that finished with a result is skipped by `QueueTicked` but can still be queued through `CompressAgain`. A finish without an output counts as a failure and leaves the row queueable. Deleting ticked rows while one is running keeps only that row and shows exactly one prompt. The batch summary counts queued, finished and failed rows and adds up the saved bytes.